Decimal parsing accepts numbers whose first group before a thousands separator is longer than three digits, such as "1234.567,89" or "0000.000,5". These should be rejected as malformed, while correctly grouped Czech and plain forms like "123.456,5" and "12,345.5" must keep parsing.

Decimal::parse already rejects a grouping separator that isn't followed by exactly three digits, which the existing bad cases like "1.2,3", "12.34,5" and "1.0000,5" cover. What it apparently does not check is the leading group, so "1234.567,89" probably slips through and comes out as 1234567.89. The fix belongs in the grouping validation: when a number is read as grouped, the run of digits before the first separator must be one to three digits long. Only the first group needs this bound, since the later groups are already fixed at three. A sign must not count toward that length, and leading zeros must not be exempt, so "0000.000,5" fails too.

The tests should pin both sides of the rule. Three-digit leading groups must still parse in both conventions, so "123.456,5" gives 123'456'500'000 and "12,345.5" gives 12'345'500'000. Over-long leading groups must be rejected in both conventions and with a minus sign, and rejecting them must leave tooLarge false.